When a windowed control is destroyed, its form can go on holding it as the focused control. Later focus handling then touches a freed object. Destroying a control should make the form forget it first. The window exceptions header is also being folded into the core exception header.

Right now the TWinControl destructor calls Destroying() and then deletes its children from controls_. It never leaves its own parent. The parent probably drops it later, from a base-class destructor. By then the object has stopped being a TWinControl, and anything RemoveControl does to clear the form's focused-control pointer probably no longer sees it as windowed. So the form keeps a stale pointer.

The fix is to call Parent()->RemoveControl(this) inside ~TWinControl, right after Destroying() and while the dynamic type is still TWinControl. The guard on Parent() covers controls that were never parented. I do it before the loop that frees the children so the order stays simple. The include of window_exceptions.h changes to platform/core/exception.h, the same as in six of the seven sibling files.

A test should focus a child control on a form, delete that child, and check that the form's focused control is cleared. It should also check that deleting an unparented control still works.